When resume is refused because the shards on disk hold fewer ids than completed.list records, the error gives only the two token counts. It does not say which shard lost the ids. The user has to work out for themselves whether the last shard was truncated or a following shard is missing. The message should name the affected shard file. For a short shard it should also give how many ids that shard holds. The damage-case tests for resume should expect this fuller message.

Today resume_mismatch_message takes only the recorded and found counts. check_resumable_shards calls it once the per-file checks pass but `found < recorded_tokens`. By that point every shard before the last has been confirmed to hold exactly max_tokens_per_shard ids. So the missing ids are either the tail of the last shard or a shard that should follow it. Which one it is follows directly from the last file's `size / dtype_bytes`. If that is below the limit, the last shard is short, and I report its path and id count. Otherwise the next shard is missing, and I name `shard_file_name(files.size())` under shard_dir.

I make the shard description a parameter of the message function rather than a second message format, so every caller shares the same wording. cut_to_locked also uses this message and should pass the open shard's current_path as short. In the same signature I also pass the "resume off" wording, which defaults to --no-resume on the writer, so callers control that hint. The header comment needs to describe both new pieces. In these tests the expectation helper fewer_ids takes the shard file and its id count so it can build the expected text. It keeps the same "; " separator before the shard and the trailing advice unchanged.

The tests should pin down both existing short-last cases. With k3 removed and k2 resized to 10, the expected text is tokens 117 vs 110 and k2 short with 10 ids. With k4 truncated to 3, it is 207 vs 203 and k4 with 3 ids. The writer unit test should cover the missing-file branch, expecting "shard file missing" with the next index.